When a workbook can't be read, users only ever get an English message. That covers a .xlsb file, a package with no workbook part, a document that isn't a workbook, a missing worksheet, or a damaged package. Many of our users read Japanese, and for them these messages are hard to act on. Every workbook reading failure should also carry a Japanese message that says the same thing in natural wording, including the same details: the offending part name, the sheet asked for, and the sheets that do exist. The English text should stay exactly as it is today.

In the XLSX sheet reader, `ReadXlsxSheet` throws `WorkbookError` with a single English string in several places. They are: a workbook part ending in ".bin" (the .xlsb case), a package that lacks the workbook part, a root element other than "workbook", a sheet name that `FindSheetName` cannot find, a sheet missing from the relationships, and a sheet part that is listed but absent from the package. Elsewhere in the project `WorkbookError` now takes a second, Japanese message. The BIFF reader, the ODS reader, the shared helpers and the cell conversions all pass one. This file still uses the single-argument form, so its errors would be the only ones with no Japanese text.

For each throw I keep the English string byte for byte and add a Japanese counterpart. Wherever the English message includes `Excerpt(...)` of a part name, a sheet name or an element name, the Japanese one includes the same excerpt. That way neither language loses the detail the user needs. The .xlsb message tells the user to save as .xlsx or Excel 97-2003. The "not a workbook" cases say what is missing or what kind of document it is. The damaged-workbook cases name the sheet or the part. I could build each Japanese message inline. The missing-sheet case is different, because it has to list the available sheets the way `ListNames` does. For that I call the shared `NoSheetJapanese(sheetName, names)` helper, which the ODS reader already uses. The two formats then report a missing sheet with the same wording, including the empty-list case and the "ほか N 枚" overflow past ten names. Copying that logic here would let the two drift apart.

Edge cases: `names` can be empty when the workbook lists no sheets. The helper handles that on its own, so I don't need a special branch. The Japanese strings go through `Excerpt` just as the English ones do, so long or odd names are trimmed the same way in both. The XML parse errors raised while scanning the workbook go through `XmlPull::Fail`, which already supplies its own Japanese text. I leave those alone. Whatever constructs or catches `WorkbookError` for display probably needs a look to confirm it chooses the Japanese message when appropriate. That lives outside this file.

Tests should open an .xlsb-style package, a package without its workbook part, a non-workbook root, a missing sheet (with sheets present and with none), and a package whose sheet part is absent. For each one the test should check that the English message is unchanged and that the Japanese message contains the expected excerpt or sheet list.